When a program runs with live effects and invokes child programs, an effect raised inside a child is looked up only among the parent program's callbacks and run in the parent's language. It then fails with "no effect in the compiled program", or runs the wrong callback. Child effects should run against the child program's own callbacks and language. Separately, when a live callback fails, the error shows only the generic title that every adapter failure shares. It should name the effect and give the callback's own reason.

Today `LiveEffectProvider` copies just `program.effects` and `program.language` at construction. `operator()` ignores the `EffectCaller` entirely. It finds the key in that one list and calls `registry_->run_effect` with the parent's language. So an effect raised while a child program runs is resolved against the wrong program. On adapter failure it returns `output.error().display()`, which carries no effect key and, as far as I can tell, hides the callback's reason behind the shared title.

I'll pass the child programs in as a `std::span<const Program>` to both the constructor and `load_effects`. The provider keeps a `Callbacks` struct (effects plus language) for its own program and a map of the same, keyed by child id. When the call arrives, `caller.invoked_as`, if set, picks the child's callbacks. If no child with that id is known, or `invoked_as` is empty, it falls back to the program's own. I prefer this to building a separate provider per child because the caller already tells us which program is running.

For failures I'll use a new message, "effect `{}` failed: {}". It is filled with the key and `reason().value_or(title())`. The no-handler and no-such-effect paths stay as they are. The launch path has to pass `*programs` into `load_effects`. Any other callers of `load_effects` or `LiveEffectProvider` probably need the same argument and still need a look.

Tests should cover three cases. First, a child effect whose key exists only in the child runs the child's callback. Second, a key shared by parent and child picks the child's when invoked as the child. Third, an unknown `invoked_as` falls back to the parent's callbacks. A failing callback should surface its reason text prefixed by the effect key.